Page reading ahead of the walk through a Poppler-backed document currently uses a single background worker. On multi-core machines, reading is the slowest step per page, so the caller ends up waiting on that one reader while other processors sit idle. Reading ahead should use the available processors, within a sensible cap, so that large documents are processed faster. Memory use should stay small.

At present startReadAhead builds a PageReadAhead over pageCount() pages with a fixed window of kReadAheadDepth (4). It passes a factory that gives each reader its own PageReader sharing path_ and bytes_. The comment speaks of "the worker", and nothing asks for more than one, so reading proceeds one page at a time. Since reading takes longer than the caller's walk of a page, that single reader is the bottleneck. The factory already hands each reader a fresh PageReader, which looks designed for several independent readers. I probably only need to pass a reader count, but I still need to check that PageReadAhead's constructor accepts a trailing count and runs one reader per factory call.

I will count the processors the process is actually allowed to run on via sched_getaffinity, not a hardware count, so that pinned containers get sensible numbers. If the call fails I fall back to 1. I clamp the result to between 1 and kMostReaders, because past roughly four readers the caller's walk becomes the limit. The window must be at least the reader count, or some readers would never get a page, so the depth becomes the larger of kReadAheadDepth and readers. Tests should check that pages still come back in order and complete with several readers, that stopping early ends every reader cleanly, and that a one-processor affinity still works.